The scenes get their random numbers from the C library's rand(), so a given seed only gives the same starfield, fireworks and replayed frames on a C library whose generator behaves like glibc's. With another library, or a different RAND_MAX, recorded frames and the deterministic scene tests stop matching. The scenes should draw from a generator the project owns, seeded the same way. For any seed it should give the same sequence glibc's rand() gives today, so existing seeds, replays and expected values stay valid. The starfield tests need to seed and read that generator.

Right now the starfield tests call srand with a fixed seed and then run resetStar, updateStars or randomUnit. This works because randomDraw15 reads rand() and takes its top 15 bits as rand() / (RAND_MAX / 32768 + 1). The six-draw test then checks that exactly six draws were used by calling rand() once more and comparing it with the seventh reference value. Every one of these tests leans on the C library's hidden generator state.

I am moving randomDraw15 to the engine's own generator, which exposes a seed function, a next function and its own maximum constant. After that, srand in a test no longer seeds anything the scenes read. The tests would run from whatever state the engine generator was left in, so every seeded call in the starfield tests has to switch to the engine's seeding. The seventh-draw check also has to read the engine's next value, scaled by the engine's maximum in the same expression randomDraw15 uses. Otherwise it would still read libc state and prove nothing about how many draws resetStar took.

I am deliberately leaving the draws() helper on srand and rand(). It is the independent reference: if it used the engine generator too, the tests would only compare the engine with itself. They would not catch a drift from glibc's sequence, and matching that sequence is the whole point. I will reword its comment to say it replays the C library's generator and that the engine's must match it. One caveat remains: the reference is only right where the C library actually is glibc-like. That is probably where these tests run, but it is worth keeping in mind.

The range test still needs to show that randomUnit stays within 0 and 1 over its 200000 draws under the new generator. The reset tests still need to pin the order of the six draws and the bounds of each field. The shared-generator test needs both of its seeds moved to the engine, so that three resets inside updateStars equal three resets done one after another from the same seed. Outside this file, the same switch applies wherever seeding happens: the fireworks tests, the scene manager's start, replay, the production's fresh-process seed of 1, and the particle-state snapshot that records the next draw.